Closing the VLIW instruction editor, or accepting a new VLIW configuration that does so, throws away the program with no warning, even when it differs from the file it came from. It should ask whether to save first, and allow cancelling. Also, while a run locks the editor, the grid is disabled and cannot scroll. It should still scroll and only turn away editing gestures.

At present `bloquear` disables `grdInstrucciones` as a whole, so the user cannot even scroll through the program during a run. I plan to leave the grid enabled and add an event filter helper, `gestoBloqueado`, which rejects mouse presses, releases, double-clicks and context menus on the instruction and number viewports while `bloqueado_` is set. It also rejects key presses, because arrow keys would move the current cell and with it the mark of the last issued instruction. Tab still has to pass so focus can leave the grid. A public `bloqueado()` lets others query the state.

For closing, the editor needs to remember what was last loaded or saved, so I add `enFichero_`. `programaEnFichero()` sets it after a load. The new `guardarEnFichero` sets it after a successful write and returns false on cancel or failure. `soltarPrograma` compares the grid's current content, pending edits included, against `enFichero_`. If they differ it asks Save/Discard/Cancel. On Save it accepts any pending changes first, so what gets written is what the grid shows. `soltado_` stops the same close from asking twice. Tests should check a clean close, a cancel that keeps the editor open, and a failed save that counts as a cancel.